When the saved renderer card is one of the devices kept out of the renderer list ("WebRTC" or "NDI Renderer"), ListCards never even looks for the saved name. The list should behave as for any saved name that has no entry: it ends up with no selection, so a hidden device never looks chosen.

In ListCards, each device from NdiRenderer->DeviceAt is checked first, and "WebRTC" and "NDI Renderer" hit a `continue`. That skips adding the item, but it also skips the block below it that compares the name with CardRendererName and searches ComboBoxRenderer for it. So a saved "NDI Renderer" is never looked for at all. I only want the exclusion to govern adding the item. The fix is to wrap addItem in the negated condition and let the loop fall through to the saved-name check. The lookup then searches for the wanted name, finds no entry, and the combo is left without a selection. I'll add a comment saying this is deliberate.

The test must pin down that a saved "NDI Renderer" gives the items "Nenhuma", "Display 2", "Display 3" and a selection of -1. It also needs a case with "WebRTC", "NDI Renderer" and a lowercase "ndi renderer". The exclusion is an exact comparison, so the lowercase device is still listed. The saved "NDI Renderer" must still give -1 there, which depends on how the combo search compares names. That search probably matches case exactly, but I still need to check it. The existing "saved_card_missing" case should keep selecting 0.